The pages of the 选择夹1 tab control are spread across several places. A hand-kept enum of page numbers, a separate array of tab texts, and a block of construction in the main window all have to agree with one another and with the route table. Adding or moving a page means editing all of them in step, and an off-by-one just puts the wrong tab behind a menu entry. I want each page to be declared in the route row of the entry that opens it: its number, tab text and how it is built. The main window should then build the tabs from those declarations, so a page lives in one place.

Today the header has a `Page` namespace with an anonymous enum running from Add to Templates. Each `Route` carries a plain `int page`, with -1 meaning none. `MainWindow::buildPages` news up every page by hand, lists them in a `pagesInOrder` array, and pairs each with `pageTabTexts` by index. The start page is built separately by `buildStartPage`. The order is therefore encoded three times, and `categoryMenuItem` even identifies its route by comparing against `Page::Categories`.

I'll replace the int with a small `PageDeclaration` holding number, tab text, a `make` function pointer taking `AppState` and the page size, and an optional `anchor` hook for pages that follow the window size. Two templates, `pageOf<P>` and `anchoredPageOf<P>`, keep the rows short by capture-free lambdas constructing `P(state, size)`. A page reached from several entries is declared once. The other rows give only its number, and `make` stays null there. `declaredPages()` collects the rows with a maker and returns them sorted by number, and `buildPages` just loops over that. I prefer this over keeping the enum and attaching makers to it, because that would still leave the tab text and order apart from the route.

Things that must follow. The start page probably needs its own class so it can be declared like the rest. `categoryMenuItem` now has to find its row by group 1, entry 0. The wiring that `buildPages` used to do by hand (the editor over the browse page, the statistics filter, the multi-location and template signals, the hint pane) needs a new home, probably through typed lookups like `page<P>()`. Tests lose `Page::` and should ask for a page's number by type. One test should check that every tab index holds the expected page instance in order with the right tab text, so that a duplicate or missing number shows up. Another should check that each outlook entry still lands on its page.